Each new folder listing throws away the memory the previous listing used for its rows and then grows a fresh buffer from nothing. Repeated searches over large trees keep paying for that regrowth. The new listing should reuse the room the previous one held, so that re-listing is cheaper. Two listings' rows must still never be held at once. A short listing that follows a huge one should not keep a far oversized buffer alive.

Today SearchFolderTree calls grid.ReleaseEntries() and discards whatever it gives back. FolderWalk then starts m_fileRows as an empty vector and reserves a header slot with emplace_back. For big listings the vector grows from scratch each time, reallocating and copying repeatedly. The grid already owned a suitably sized buffer, so the work is wasted. My plan is to have ReleaseEntries hand back its std::vector<GridRow>. That probably means changing its signature in the grid model, which still needs a look. The vector is then moved into FolderWalk's constructor, where I move it into m_fileRows and clear() it. Clearing destroys the old rows but keeps the capacity, so the promise that two listings' rows never coexist still holds. Only raw storage carries over. I reuse it for the file rows and not for m_folderRows, because file rows are probably the bulk.

The other side of reuse is that capacity only ever grows. In WriteRows, after appending the trailing empty row, I shrink the vector when its capacity exceeds twice its size plus 4096. The slack stops a small listing after a large one from pinning memory, without making normal listings reallocate. Tests should check three things. Rows from the previous listing do not show up in the next one. The header and the trailing empty row are still present. A small listing after a very large one leaves capacity within that bound.